tessaline-regsvr can only register a component into the user's own registry (or the file named by $TESSALINE_REGISTRY), so a package or `cmake --install` into a prefix cannot make the component available to every user. Hosts should also find entries in the system registries under $XDG_DATA_DIRS, after their own. The wanted result is that `tessaline-regsvr --prefix DIR` (and `-u --prefix=DIR`) write and clean up DIR's shared registry, and that this registration survives a library upgrade.

Today GetRegistryPath returns either $TESSALINE_REGISTRY (with a bare name taken as "./name") or ${XDG_DATA_HOME:-~/.local/share}/tessaline/registry.ini, and every look-up reads that one file. I am splitting that into a search chain. It runs the explicit file, then the user file, then DIR/tessaline/registry.ini for each absolute entry of ${XDG_DATA_DIRS:-/usr/local/share:/usr/share}, with duplicates dropped, and the first entry found wins. Writing still goes to the first of the explicit or user file. The regsvr program then needs a way to target a prefix's share/tessaline/registry.ini. For that it probably points the existing write path at the system file, since that avoids a second way of writing entries. Its InprocServer32 must name the library by its major-version soname, libtessaline.so.0, and not by the fully versioned file, so that an upgrade leaves the entry valid.

The test should pin down several things. Registering with `--prefix DIR` leaves the user's m_registry untouched. The stored library's filename is libtessaline.so.0 and it resolves canonically to the built library. With XDG_DATA_DIRS set to the prefix's share, CLSIDFromProgID finds the class. After `-u --prefix=DIR`, both the file and its now-empty tessaline directory are gone and the look-up returns REGDB_E_CLASSNOTREG. Both the spaced and `=` forms are accepted, and a relative prefix is a usage error with exit code 2, like an unknown option. The test must restore XDG_DATA_DIRS afterwards, whether or not it was set. That restore is skipped if the first ASSERT fails, which is acceptable only because it aborts the test anyway.